When the law (parameters) window has focus, the picture's keyboard shortcuts do nothing. Saving, copying and opening the gradient map only work from the main window. Users should be able to use those keys from beside the law window too, without first clicking back on the main window.

MainWindow::OpenLaw creates the LawWindow lazily, with the form and a help callback. The save and copy actions live in the picture's context menu, and the map's action belongs to the form. Those actions are attached only to widgets in the main window, so their shortcuts never fire while the law window is active. The simplest fix is to add the existing actions, PictureContextMenu().SaveAction(), CopyAction() and form_->OpenMapAction(), to law_ when it is first built. Defining new shortcuts in LawWindow would mean duplicating keys and behaviour. Adding the same QAction objects keeps a single source of truth. Because the law window is created only once, the actions are attached only once.

The existing LawWindowTest already presses F1 in a parameter box. I'll extend it to press Ctrl+G there as well and check that main->Form().MapWindow() exists and is visible. That pins down that the map's key reaches the form from the law window. The test needs the gradient_map_window header for the MapWindow type.